The documentation for `read` says that a file lacking the requested key "can be read but not written." That is confusing in a comment about reading and probably does not match how writing a new key behaves. It should describe only what `read` returns, so callers are not misled about writing.

The comment on `read` covers three cases. An absent key or absent file yields empty text. An unreadable or foreign file yields no value. A key with characters outside ASCII letters, digits, '_', '-' and '.' yields no value and is never written. Between these sits a sentence claiming that a file without the key cannot be written. That is a statement about `write`, placed in `read`'s contract, and it probably contradicts the expected behaviour of adding a key the file does not yet hold. A line break splitting "read" from "or is not ours" also makes the text look stitched together.

I'll drop the stray sentence and reflow the rest, keeping every remaining rule word for word, including the key-character restriction that mentions writing. Whatever holds for writing belongs in the comment on `write`. I still need to check that comment and the implementation so the two agree. A test should write a key into an existing file that lacks it, then read it back and get the same text. It should also check that reading an absent key returns empty text, not no value.